The branch-and-bound tree view can be scrolled but not zoomed. A large tree can't be seen whole, and its boxes can't be enlarged to read. Ctrl+wheel and the window's Larger/Smaller/Normal size menu items should zoom the tree whenever the tree page is the one shown.

Today BranchTreeView is a QGraphicsView that only scrolls and catches presses and releases to report a clicked node. The zoom menu items in SolutionWindow always act on Grid, even on the tree's page. Because the view already has a transform, I can zoom by scaling it. I'll give it zoom_by, zoom_reset and a zoom() that reads m11 from the transform. zoom_by clamps the target scale between 0.1 and 3.0, so a thousand nodes side by side still fit a screen or two, and it scales by the ratio of target to current zoom, anchored under the mouse.

wheelEvent zooms only with Ctrl held. Without Ctrl it hands the event to QGraphicsView, so plain scrolling is unchanged. A zero vertical delta does nothing. The menu lambdas check whether Tabs' current widget is TreePage and send zoom to Tree, otherwise to Grid as before, using steps of 1.25 and 0.8. Tests should cover the clamping at both bounds, reset returning the scale to 1, and a Ctrl-less wheel still scrolling.